Menu entries in the picker lose their ampersands or gain a keyboard underline whenever the text holds "&". An example is a category named "Arts & Crafts". User-entered or translated entries should appear exactly as written, with no accidental mnemonics, in the same way as the other chips and buttons.

MenuPicker::showMenu builds its QMenu by passing each string in texts_ straight to addAction. Qt reads a single "&" in action text as a mnemonic marker, so a text like "Arts & Crafts" loses the ampersand and underlines the next character as a shortcut. The items are data rather than labels we write ourselves, so none of them should carry a mnemonic. I'm routing each item through the shared Text::literalMnemonics helper in Platform/TextHelpers.h. It doubles every "&", so Qt shows one literal ampersand and assigns no accelerator. The goal chips, category bar and milestone sheet use the same helper, so the behaviour is the same everywhere. Escaping inside MenuPicker itself would only make a second copy of the rule.

Only the displayed text changes. texts_ stays unescaped, and the index-based checked state and the setCurrentIndex triggers are unaffected, so selection works as before. Existing double ampersands get doubled again, and the helper's tests already cover that. A picker-level test should probably check that an action's text with the mnemonic stripped equals the original string.